With a line rate set, the emulator's wire relay holds back every request until its last byte would have arrived, so each frame costs the telephone side an extra wait and wake-up. Requests should reach the telephone at once, while the timing seen from the line stays as before.

Today `Take` treats both directions alike when `m_config.uBaud` is above zero. Each chunk gets a due time of the later of now and the direction's `free` mark, plus the wire time for `nCount` bytes at `BITS_PER_BYTE`. The `free` mark then moves to that due time. So an incoming request sits in `pending` until its wire time has passed, and the relay has to wake up just to deliver it. The server is moving to answering frames on the link's own thread with spinning off, so that wake-up is pure overhead. What counts for the line is only when the answer leaves.

My plan for `DIR_IN`: hand the chunk over now but still advance the inbound `free` mark by its wire time. For the outgoing direction, the due time becomes the latest of now, its own `free` and the inbound `free`, plus its own wire time. An answer then cannot leave before the request's last byte has arrived, so the total time on the wire stays the same. I'd rather do this than delay the telephone, because the relay is where wire timing belongs.

There are a few edge cases. Several inbound chunks still queue their wire time back to back. A stale inbound `free` is harmless, since it is taken with a max against now. Any outgoing bytes, solicited or not, now wait for inbound traffic still on the wire. The header comment needs a matching note.

A test should pin down three things at a fixed rate:
- the request is readable at once;
- the answer's first bytes appear no earlier than the request's wire time plus its own;
- with a rate of zero nothing is delayed.